Messages about measured data files are inconsistent. A bad line names only the bare file name, while a missing file or a folder names the whole path, and the wording differs from what parameter files say. Every message about a data file should name its whole path, including when the name was given relative to the working folder, and use the same wording as parameter-file messages. That way users can always find the file meant.

Right now readMeasuredDataFile builds a QFileInfo and handles each case on its own. A folder gets "%1: is a folder, not a data file" with the absolute native path. A file that won't open gets either "%1: no such file" or the QFile error string. A parse error from readMeasuredData is prefixed with info.fileName() only, so "bad.txt, line 2: …" loses the folder. That last case is the real gap. The wording for unreadable files is also separate from what parameter files report. Rather than patching the prefix alone, I'll route the pre-open checks through the shared whyUnreadable from ReadProblem.h, passing "data file" as the kind. That keeps folder and missing-file wording in one place for both kinds of file. A small shownPath helper (absolute, native separators) then names the file in the open-failure and parse-error messages.

The test should pin down several cases. A parse error carries the full path before ", line 2: …". A missing file reads "<path>: not found", which is probably how the shared check words it and still needs confirming. A relative name, read after QDir::setCurrent into the temp folder, resolves to the same absolute path, and the working folder is restored afterwards. A folder gets the exact "is a folder, not a data file" text with its absolute path. The expectations use the paths as Qt returns them, so native separators on Windows probably still need a look. The good fixture must still load with an empty error.